A C-family compiler decides whether to link a target as a shared object by looking at the job context it is given. That context can hold SO or SHARED that came from dependencies, for example a library's SO merged into a program that links it. Such a program is then wrongly linked with -shared and named .so. The shared decision should come only from the target's own variables, made once, so that recipes, command lines and exports all agree.

Today the GNU compiler file has a free linksShared in an anonymous namespace. It returns true when the job does not compile only and gnuAsksForSharedObject(context) holds for the job context. linkedFileName is a static member that calls it to choose between a .so name and the plain output name. Because the check reads the job context, variables that dependencies bring in count the same as the target's own. The shared base now records the answer once, in chosenFor, keyed by the target's instance name. It exposes sharedRequested and a virtual readSharedRequest; the GNU tool implements readSharedRequest with gnuAsksForSharedObject.

So linksShared becomes a const member that combines !compileOnly with sharedRequested(context), and linkedFileName stops being static so it can call it. I keep the compile-only check local, because that depends on the job's C_FLAGS. LLVMTool needs the same treatment. The now-unused gnuLinksSharedObject goes away. A test should cover a program whose "+" dependency is a library with SO and check that it still links as a program. It should also check that a target with its own SHARED and sources still gets a .so name.